The engine's channel API is named around "method calls": MethodChannel, MethodHandler and setMethodCallHandler. The channel should be presented as a message channel, and every caller, plug-in registrar and test should use the new names consistently. That way the API reads the same everywhere.

Today MethodChannel keeps one process-wide QHash from channel name to MethodHandler. setMethodCallHandler inserts a handler, or removes it when the handler is empty. invoke copies the handler before suspending and throws MissingPluginException when none is installed. PluginRegistrar forwards its own setMethodCallHandler to the channel, records the channel name and clears the handler in its destructor. The change is purely a rename. I'll turn the type into MessageChannel, the alias into MessageHandler, and the setter on both the channel and PluginRegistrar into setMessageHandler. Behaviour stays the same: the empty-handler removal path, hasHandler and the exception all keep working as they do now.

Every user has to follow, or the build breaks. That includes the header, the implementation, the registrar, the secure-storage and url-launcher test helpers, and the tests that install handlers directly. Other call sites probably exist, and a project-wide search should catch them. I'm keeping method and args in the handler signature, because invoke still dispatches a method name. In the registrar test, the existing assertions already cover the rename once they use the new names. The handler installed through setMessageHandler must still answer "ok", and after the fixture is destroyed MessageChannel("test/second").hasHandler() must be false and no registrar names may remain.